Every analysed node currently holds its own copy of its source text as one CR LF-joined string. On big scripts that means a large second copy of the script held in memory. It also has to be copied into the scratch buffer and split again each time the node text pane is shown. The node's source should come from the script's lines as they were read, without a copy, and must stay correct after a later Load replaces the script.

Right now TNodeKeep::Body is a std::string that AnalyzeNode fills from run.Bodies.Body(name). AppendBodyLines then pushes that string through ws.Rich2 so it gets split back into lines for the pane. I'm changing TLineStore so its data sits behind a shared_ptr to const. A copy of the store then only shares the lines. That works because the lines never change in place: SetText builds new data and Clear just drops the pointer. With that, a node can keep a copy of ws.Rich plus a BodyFirst..BodyLast range. The range comes from run.Bodies.FirstLine and LastLine, and the default range of 0..-1 means no body. I could store just indices into ws.Rich, but that breaks as soon as a later Load replaces Rich. Sharing keeps the old lines alive. AppendBodyLines can then read the node's lines directly and skip the scratch buffer.

Other code still needs the old text. Body() rebuilds it by adding CR LF after each line. SetBody(text) gives hand-made test records their own store covering all of its lines. The callers and tests that assigned or read the Body field need to move to these methods. I'll also reformat the one-line member definitions in this file while I'm in it. The tests should check three things. Body() must equal the old expected text in the worked case. After a test replaces a->Ws.Rich with new text, the node's Body() must stay unchanged. The indexed-versus-search comparison over generated scripts must still match for every node.